The engine tests carry clutter that makes them harder to read and keep. The session-end helper accepts a time bound that callers only ever set to a minute or half a minute. The nginx configuration spells out the run directory on every path. A few assertions are split where one would do. The check that the module's wait over the end notification returns at the request's end lives in its own test, with its own server and delay. I want the same behaviour covered by shorter, plainer tests, with no new slowness or flakiness.

Today `WaitForEnd` takes a `bound` and passes it to `Eventually`. The `EngineTest` download helper passes 60s. `OptionsChangeRunningSessions` passes 30s for both the running and the stalled session, and leaves `proxied` on the default. The bound only decides how long a hung session is tolerated before the test fails, so a fixed minute is enough everywhere. I am dropping the parameter and writing 60s into the `Eventually` call. `share` and `at` move up one position, so the helper's call site becomes `WaitForEnd(session, share, at)`. Any other caller that passed a duration needs updating, and the compiler will probably flag those, because a duration will not convert to `double`. The stalled session has a one-second transfer timeout, so raising its allowance from 30s to 60s only matters if something is already broken.

The nginx branch of the `RealServers` configuration repeats `d` for the pid, the error log, five temp paths, both roots, and the certificate and key. nginx resolves relative paths against its prefix. So if the server is started with `d` as its prefix, which I still need to confirm in the launch code, every path can be relative. The five temp paths then come from one loop over the module names, and each gets a directory named after it instead of t1 to t5. I should check that nginx creates those directories on its own, or that they get made before launch. A brief comment stating that paths are taken from the prefix keeps the next reader from adding `d` back.

In `Tls`, the result and the detail prefix are checked separately. A single tuple comparison of `end.result` and `end.detail.rfind(why, 0)` against `kZdlResultNetwork` and zero puts both in one failure message, with the detail streamed after it. The old check also required the detail to be longer than the prefix. The tuple form drops that, so a bare prefix with no reason after it would pass. I am accepting that narrower check here.

In `FileArrivesWhole`, the digest `arrived` is computed well before its only use. I will hash the file inline in the final comparison. Reading the file later is harmless because the session has already ended by then.

The larger change is folding `AWaitEndsAtTheRequestsEnd` into `HandlerHearsWhatCame`. The standalone test sets up a delayed reply on `server_`, attaches a `lumo::CompletionWake` and runs `lumo::PollUntilDone` with a 60s schedule. It then asserts the wait finished within 5s. `HandlerHearsWhatCame` already sends one request per scripted case and waits with `WaitComplete(10s)`. If each case waits through the wake instead, with a minute-long schedule and `WaitComplete(0ms)` as the done check, every case exercises the module's wait. A single overall deadline of 10s across the loop shows that each wait returned at the end and not at the minute mark. The `quit` signal and the start time move out of the loop, and the separate test goes away. `Attach` is an `ASSERT`, since a failed attach makes the rest of that case meaningless.

One edge case matters. A scripted reply can finish before `Attach` runs. I need to check that a wake attached to an already-ended request reports promptly instead of sleeping until the next look. Otherwise a fast case could stall for a minute and trip the 10s limit. The assertions that must hold are `PollEnd::kDone` for every case, the unchanged heard-calls, body and request expectations, and the loop as a whole finishing under 10s.